Several screens (the setting list cell, the settings and single-selection controllers, the introduction screen and a header/line helper) still build their fixed grey, red and background colours in a call-style way. I want every place that writes a literal colour to use one consistent style, so the code reads uniformly and keeps compiling cleanly against how `ui::Color` is meant to be built. The colours must look exactly as they do now.

Today `SettingListCell::init` builds `valueGrey`, the separator colour passed to `Util::createImageWithColor` and the red new-app dot by calling `ui::Color(...)` with four components. The same pattern shows up in the setting controllers' background, the header and line helpers, and the version label's grey. I want to switch all of these to brace initialisation, `ui::Color{...}`. Brace form works whether `Color` has a four-argument constructor or is a plain aggregate. It also makes the compiler reject a narrowing conversion instead of silently accepting it. I'm keeping the parentheses of `ui::Rect` and the `ui::Color::clear()` calls as they are, because only literal colour construction is in scope.

The component values stay the same. That includes the `x / 255.0` divisions and the integer `1` and `0` used for red and alpha, so nothing should change on screen. The divisions are constant expressions, so even if `Color` stores floats the braces probably still accept them, but I'll confirm that when I build. Other files probably still use the old style and need a search. A test should check that each colour keeps the same component values, and the build itself is the main check.